A background task marks its slot's progress tree as running ("Running" true, "Progress" 0) the moment it is constructed, before anyone starts it. A task that is created and waits, or one that is never started at all, therefore shows in the status bar as busy work. "Running" should become true only when a task actually starts. It should then stay true while any started background task of that slot still exists. A task that never started should neither set it nor hold it up. That way the status bar's progress reflects real work only.

Today ThreadedBackgroundTask publishes "Progress" = 0 and "Running" = true in its progress tree at construction. The existing test even asserts that ("from construction, before start"). Its running count goes up for every constructed task and comes down in the destructor. So a task that sits waiting, or is dropped without ever starting, is counted in "Running" like one doing work. The cause is only where the count is taken. The fix is to move it from the constructor into start().

I'll override start() in ThreadedBackgroundTask. It sets "Progress" to 0 and "Running" to true on the message thread, then calls on to start the work. A bool member, shownRunning, records whether this task was counted. The destructor only gives its share of "Running" back when shownRunning is set. That way an unstarted task's destruction can't clear "Running" while a started sibling still runs, and can't underflow the count.

I considered leaving construction as is and clearing "Running" on destruction of unstarted tasks. That would still show false activity between construction and start. The header comment also needs rewording: "Running" is true from start and stays true while any started task exists, and start joins construction and destruction on the message thread. For tests, the progress test should check that "Running" is false before start(), then that Progress is 0 and Running true right after start(). The slot test should start two tasks, keep a third unstarted, and check that releasing the unstarted one leaves "Running" true. "Running" should then fall only after both started tasks are gone.